This test's source needs tidying. The header comment has a sentence about printing from the sheet print window that runs far past the usual line width, which makes it awkward to read and review. The file also defines a dots-per-millimetre constant that seems to serve no purpose. The test's behaviour must stay exactly the same.

The opening comment explains the test. Both layouts are printed from the workbench's sheet print window on a printer that cannot print the outer 5 mm of the paper. Each is rendered at 200, 300 and 400 dpi, filled in several ways as people fill sheets, scanned with skew and shift, and read back. One line of that comment runs far too long. I will rewrap that printing passage so its lines break at the normal width. The wording stays exactly the same, because the comment is the test's specification and I only want to fix the layout. The line that ends the passage may still run long where it joins the next sentence; I can tidy that separately.

In the anonymous namespace, kDotsPerMm = 4 sits next to kSheetsPerDpi and kDpis. The rendering works from the three dpi values, so a fixed 4 dots per millimetre probably no longer feeds anything. Before I delete it, I will search the file for kDotsPerMm to confirm nothing refers to it. After that, a build is the check: no test outcome should change.